When I jump to another time in the archive view, playback starts over with a whole new connection to the recorder, which means another login each time. I want jumps within an archive that is already open to reuse that connection and just continue from the chosen time.

At the moment ArchiveView::playFrom always calls openArchive on the URL at the new time. It then sets channels 0–3 again, puts back the rate it saved, and plays. The comment gives the reason: seek() was seen to stay at the old place under a slow sanitizer build, once in two runs. That fallback makes every click on the timeline pay for a new login. I'd like seek() to be the normal path. It should apply only when the player is already in zvr3player::Archive mode and its state is neither Closed nor Failed, because only then is there a live archive connection to seek on.

In every other case I keep the full reopen, including the rate handling and the channel list. play() and the timeline update still run for both paths. The stale-seek issue could come back, so it's worth checking whether the player's seek really moves the stream and waiting for that instead of sleeping. A test should cover both paths: a seek on an open archive reaches the new time without opening a second connection, and a call after a failure or close still reopens.